Constants in the tree-walking language code and its tests are named in a mixed style. Some use a leading-k camel form such as kRules and kPyTree, which does not match the naming convention the project wants for constants. Rename them to one consistent style so the code reads uniformly and naming checks stop flagging them, with no change in behaviour.

Today the Python tree language defines its node rule table as kRules and exports the language object as kPyTree. The Go and TS language files do the same with kGoTree and kTsTree, and the TS file also has a local kRequire. The lookup table in tree_language_of declares all three as extern and takes their addresses. The tests carry kParseHelper, kTsRules and fixtures like kPython. I am moving all of these to upper-snake names: RULES, PY_TREE, GO_TREE, TS_TREE, REQUIRE, and so on. It is a mechanical rename, so behaviour must stay identical.

The risk is the extern linkage. PY_TREE is defined in one file and declared in the registry. If I miss either side, the build probably fails at link time rather than compile time. So I rename the definitions and the extern declarations together, and I search the rest of the project for leftover k-prefixed uses. The existing grammar tests already cover each language's extraction paths, so they passing unchanged is the check I need.